The BCD collation on the virtual connection compares texts as decimal numbers. Today it goes wrong on texts that are not numbers, such as an empty string or a word. It should never fail a statement. Any non-number text should sort after all numbers, and non-number texts should order by their bytes among themselves, so that ORDER BY, equality and IN work on mixed data.

Right now CompareBCD runs both inputs through StrToBcd, after cutting each to at most 255 characters and setting the decimal separator to '.'. That function probably raises on '' or 'abc', and an exception inside a collation callback breaks the query. A collation has to give a total order for every pair of texts. So I'll switch to TryStrToBcd and branch on whether each side parsed. If only one side is a number, the number comes first, which matches how the engine puts text after numbers. If neither is a number, I fall back to a byte comparison with std::string::compare. I could instead treat a non-number as zero, but then 'abc' would equal '0' and the order would no longer be consistent. The result stays clamped to -1, 0 or 1.

The tests should cover several things. '' and 'x' must compare greater than '99' and '-1e5'. 'abc' must not equal '1'. Texts compare bytewise among themselves, with '' less than 'a'. An ORDER BY over mixed values must give "-2,9.5,10,,x". An IN against non-numbers must match no numbers and must not throw.